Two runs of the updater can work in the same package folder at the same time. This happens with two windows, or with a window and a command-line step such as the module-folder cleanup or the address-base transfer. One run may also take the other's staging folder or journal to be leftovers of an interrupted run and "recover" them, or write while the other is unpacking. Only one run should work in the package folder at a time. A second run should wait briefly, then give up without changing anything, tell the user, and exit with a distinct code.

Today Button3Click finds the install folder and calls CopyRes on its package folder. CopyRes goes straight into staged.recover(), then unpacks, and after it returns Button3Click writes the registry. Nothing stops a second process from doing the same thing at the same moment. The recovery step assumes any staging folder or journal it finds was left by a dead run. If another live run owns it, that assumption is wrong, and this is where corruption begins.

I'll take a lock on the package folder through install::PackageLock. It is taken inside CopyRes before recovery, because recovery is only valid once no live run can own the state it inspects. It is released by a ScopeGuard in Button3Click, so it is held through UpdateReestr. Otherwise a waiting run would get the lock between the unpack and the registry write and see the release placed but not yet recorded. The lock is held in a member, packageLock_, so it outlives CopyRes. The wait pumps events so the window keeps drawing. During the wait I disable Button1 and Button3 with the existing busy guard, so no second operation or window close can slip in. On timeout I show the "update running" message box and set UpdateOutcome::UpdateRunning. If the lock file cannot be created, that exception goes through the ordinary `failed` path.

Catalogue steps that write into the package folder, Button5Click and TransferAdress, need the same lock. lockPackageFolder reads ProgrammPath from the registry. If the registry names no folder, or the folder does not exist, it returns true without locking and lets the step report the problem itself. The command line maps the new outcome to kExitUpdateRunning. The wait is a member, so tests can shorten it. Tests should check three things. A held lock makes a second update return UpdateRunning and leave both the staging folder and the registry untouched. A waiting run gets the lock only after the registry write. A marked step refuses while the lock is held.